The condition drop-down is often narrow. When it opens, long condition lines such as one that ends in "Number Field MainWindow.Tip" are cut off before the item they name. Users need to read every line in full, both in the open list and on hover, to pick the right condition.

ConditionBox::refill rebuilds m_lines from conditionLines(m_project), clears m_list and adds each line's text as a plain item. Nothing sets the width of the popup view, so the open list probably takes its width from the box, and a long line ends at the box's edge. Widening the whole combo box would upset the dialog's layout. The cleaner fix is to let the open view be as wide as its longest line and leave the closed box at its own width. I will give the view a minimum width equal to sizeHintForColumn(0), plus the vertical scroll bar's size hint and twice the frame width. That way the text still fits when a scroll bar appears.

I will also set each item's ToolTipRole to its full text. The closed box still clips the chosen line, and hovering should show it whole. This needs QAbstractItemView and QScrollBar included. A test should check that the view's minimum width covers the widest line after refill, and that each item's tooltip equals its text. The width is recomputed on every refill, so a later, shorter set of lines gets a fresh minimum width.